The data-driven test runner for the T-SQL translator handles only a single statement. Now that Translate turns a whole batch, with its variable declarations and assignments, into several SQLite statements, a case whose query is a batch cannot be run. Only the first translated statement would be prepared, and the rest would be ignored. I want a case's query to be able to hold a batch. The expected rows should be the rows of each statement that returns rows, in order, and the statements that only assign variables should add nothing. That way batch and variable behaviour can be covered by plain case files.

Today Run calls Translate, passes the whole result to sqlite3_prepare_v2 once, and ignores the tail pointer. For a single statement that is enough. The translator's header now says a batch comes back as statements separated by "; ", with variables kept as VariableStore.h describes. So everything after the first statement would be dropped silently, and a case about a batch would test only its first statement.

I plan to loop over the translated text and keep preparing from the tail that sqlite3_prepare_v2 hands back until I reach the end of the string. When prepare leaves the statement null, which happens for trailing whitespace or an empty piece, I skip it. Rows from every statement that produces them get appended to one vector, in order. Splitting the text on "; " myself would break on string literals that contain a semicolon, so I will let SQLite find the statement boundaries. I also have to leave out the rows of the statements that store variables, which give no result in a batch. I will ask adodb::tsql::AssignsVariables about each prepared statement. Because it is declared in VariableStore.h, I need to include that header. Those statements still get stepped until they finish, so their side effects happen, but their rows are thrown away. I still need to check whether AssignsVariables expects anything else of the statement beyond a prepared handle.

Errors should behave as they do now: a prepare failure throws Error::Syntax, and a step that does not end in SQLITE_DONE throws Error::Provider. The one difference is that each statement is finalized before the next is prepared. I copy the error message before calling finalize. Both errors quote the full translated batch rather than only the failing statement, which is better for diagnosis. If a later statement fails, anything the earlier ones did stays in the database. That is acceptable because every case sets up its own state. The header comment of the case format also needs to say that a query may be a batch.

Tests to write: a batch that declares and sets a variable and then selects it should give exactly one row. A batch with two selects should give both result sets in order. A single statement should still work as before. And an error in a later statement of a batch should still match the "error" expectation.